When the graphics device cannot start, the program silently ends up with no device and says nothing on standard error. A user with a missing or old OpenGL driver cannot tell why. Each failed start should print one line on standard error that names the step that stopped it: no context provider, a back buffer with no area, or the OpenGL 3.3 context itself failing, with the provider's own reason.

Today, when `InitDirect3D` is handed a null provider, a zero-width back buffer, or a provider whose `Create` returns -1, it leaves the device pointer null. The existing `NoContextGivesNoDevice` test checks only that outcome and the viewport. The cause is that `Create` reports failure only as -1, so nothing upstream knows the reason. The context interface is gaining a recorded failure text that providers set through a protected helper when they return -1. I keep the 0/-1 contract instead of inventing error codes, so no caller has to change. `InitDirect3D` then needs to print "no se crea el dispositivo gráfico: " followed by the specific reason. Its own wording covers the two cases it detects itself. For a failed context it adds the provider's text after "falla el contexto OpenGL 3.3: ". That printing probably lives in the device-init code, which I still have to check and update. A provider that gives no reason leaves the text empty, and the line should still make sense then.

In the tests, `FailingProvider::Create` has to record an EGL-style reason so the message can be checked end to end. A table-driven test covers all three paths: a null provider at width 556, the provider at width 0 (which must name the "0x390" buffer), and the provider at 556 whose reason must be passed through. Each case captures stderr, checks that the device stays null, and checks that the expected substring appears. I also need to include `<tuple>`.